The vCard support has gaps. It can only write version 2.1 cards, and many address books and tools expect 3.0. On import, an address's extended part is lost. Quoted-printable values are decoded inconsistently, and a stray trailing "=" can swallow the next property. Reading a file into one contact can mix several cards, and group cards become empty contacts. I want a 3.0 export that escapes and folds properly and carries every field through a round trip. I also want the reading side fixed so that imports from other writers and from our own older cards come out right.

Today the reader drops the extended-address component of an ADR. The existing test for cards from other writers expects the home street to be plain "Street", with the "ext" part gone. That is data loss. The extended address is really another street line, and the program already keeps several street lines in one field. The 3.0 expectations suggest ";" separates those lines internally, since "1 Main;Flat 2" has to go out as "1 Main\nFlat 2". So I want the reader to keep that part and join it in, giving "Street;ext". I will update that expectation rather than add a new test.

Quoted-printable is the trickiest area. The program's own 2.1 cards mark notes as QUOTED-PRINTABLE but write the text mostly raw, with only line breaks encoded as "=0D=0A=". A note such as "id=12, x=41" must therefore survive with its "=12" and "=41" left alone. Values that a real encoder wrote must still decode: "caf=C3=A9 =3D ok" becomes "café = ok", and a bare QUOTED-PRINTABLE parameter with CHARSET=ISO-8859-1 decodes "=E9" as Latin-1. A soft line break like "long=" followed by "er" has to join to "longer" with no line break. I will put these as table cases under SCOPED_TRACE so a failure names its input lines.

A soft break also has a hazard. If a writer ends a value with "=" by mistake, blindly appending the next line would swallow "TITLE:Boss". The continuation should stop when the next line plainly starts a known property, upper-case and either in the standard name set or starting with "X-". A loose "looks like NAME:" test is not enough, because a note line such as "Lunch at 12:30" must still continue, as an existing test already checks. The case "x =" followed by "TITLE:Boss" should give notes of just "x =".

Two import fixes need tests of their own. First, reading a file into one contact must take only the first card. In the test, the second card's name and email must not leak in, so WorkEmail stays empty. Second, a KIND:group card holds members, not a person, so importing a file with one group and one real card should return 1 and create only Ann Lee.

For 3.0 export, the test should pin the exact opening lines (BEGIN, VERSION:3.0, N with suffix in the fifth slot, FN). It should also check that no physical line exceeds 75 octets once encoded as UTF-8, and give concrete TEL, EMAIL and ADR lines with TYPE lists, including PREF on the preferred personal address and email. Categories should appear in the order the export expects ("Club" before "Friends\, close"), with commas inside a category escaped. Notes need backslash escaping of commas, semicolons, backslashes and line breaks, and an empty note line should give "\n\n". A long run of "é" tests that folding never splits a multi-byte character: after removing CRLF-plus-space, the note must come back whole.

Finally, a 3.0 round trip should match the existing 2.1 one. I will fill every carried field, plus suffix, three faxes, IM fields and a category containing a comma. Then I export with the new 3.0 export, import into a fresh book, and compare every ContactField except the timestamps. The peer tests in the neighbouring file check that vobject reads the same output field for field.